The page list and the "data does not fit" flag live as process-wide globals. The main window, the page map, the usage bars, the tests and the benchmarks all read and write them. A benchmark fixture has to install and clear the global page list by hand. The window-state snapshot the UI tests compare also depends on that shared state. The page data should belong to the window's open document, so that each window owns its pages and tests don't leak state into each other.

Today PagesShown records the grid's row count and the flash text. It then reads the global DataDoesNotFit and PageList. If PageList is null it returns early with hasPageList false. Otherwise it walks every TPage, concatenates the byte views, and appends each page's Rect as an "@left,top,right,bottom" suffix. The includes also move, to ui/document/TDocument.h, ui/grid/THexGridView.h and ui/pagemap/TPageMap.h. Once the page list and the fit flag live on the window's document, I read them through window.FDocument->PageList() and DataDoesNotFit(). The tests already switch to those calls. The null case goes away, because the document always holds a list, possibly empty. So hasPageList is dropped from the snapshot and ShownPages needs editing to match.

Pages no longer seem to carry their own screen rectangle. The benchmark now derives it with PageSquare from the index, CellsPerRow and BlockSize. So the per-page Rect suffix has to go, and the reserve shrinks to just the byte text. To keep the snapshot sensitive to the map layout, I record the map's BlockSize and CellsPerRow from pb1 instead. Together with the page index, those fix every square.

Tests that compare snapshots before and after a failed open still need to detect a change in grid, pages or map geometry. The comparison operator on ShownPages probably needs to cover the new fields. The test that asserted PageList was null after closing loses that check.